The main listener and the metrics listener each carry their own copy of the code that opens, configures, binds and starts listening on a TCP acceptor. They only differ in the error prefix. Keep one shared implementation so both behave the same and future fixes land once.

Today both `MetricsListener` and `Listener` construct a strand-bound acceptor and then run the same sequence with a `boost::system::error_code`: open with the endpoint's protocol, set `reuse_address(true)`, bind, and listen with `max_listen_connections`. Each step runs only if the previous one succeeded. On failure each throws `Error` built from a prefix, the endpoint address and port, and `error.message()`. The prefixes are "--metrics-listen: cannot listen on" and "Cannot listen on". The duplication is the problem. Any change to socket options or error wording has to be made twice and can drift.

I'll move the sequence into a small helper in its own header, taking the acceptor, endpoint and message prefix. Each constructor then becomes one call. Passing the prefix keeps both existing messages intact, which beats one fixed message or a boolean flag. Once the constructors stop throwing `Error` directly, the `platform/error.h` include moves to the helper. A test should check that a port already in use produces a thrown `Error` whose text starts with each caller's prefix and contains address:port.